When many instant messages arrive at once, listeners get them one call at a time, and each is acknowledged to the exchange before any listener has stored it. A flood means one alert and one store per message. Listeners should receive the messages that arrived together as one ordered batch, and the exchange should hear they were taken only after every listener has returned.

Today CallEvents::OnImArrived answers ResponseIM for the message and then calls OnImArrived on each CallManagerListener. So the exchange is told the message was taken before anyone has kept it, and a flood costs one listener call, one store and one alert per message. I will collect the messages that wait in the queue together and hand them on as a batch, oldest first, answering each id only after every listener has returned. Listeners need a batch entry point on CallManagerListener, OnImsArrived. Its default loops over the batch and calls OnImArrived, so existing single-message listeners keep working untouched. The messenger pane can override it to store everything in one go and raise a single alert.

The burst is limited to a fixed size, with the loop free between pieces, and the rest waits for the next round. A test should pin that the listener sees "a b c" as one burst, and that each piece's responses come after its listener call, in arrival order.